Appending a statement to the shared buffer checks every header field against the mapping on every call, and that check is most of a statement's cost. Appends should skip it while the header still reads exactly as this object's own last append left it. A header that another process (the monitor, a repair, or a stray write) has changed in any field must still get the full check. A damaged header must be refused with nothing written, and a RefNo the monitor sets must be accepted as it stands.

Today Append loads the header's nine fields (BufSize, First, Last, Free, BufEnd, Count, RefNo, Blocks, BlkSize) and validates them all before every write. FNextFree and FNextRefNo already record where our last append left Free and RefNo, but only to tell whether the lap tallies still hold. I want to remember all nine fields as our last append wrote them, each one validated at that point. If the next load compares equal, no check is needed. Anything else, whether another writer, a repair or a scribble, shows up as a difference and takes the whole check again. Clear has to reset this remembered copy. An all-zero copy can never match a real header, because no record area starts at 0. When Free or RefNo differ, the lap tallies are dropped, as now. AddStatement becomes inline: it tries the known-header fast path and falls back to the checked path when that returns false.

Remembering only Free and RefNo would be cheaper, but it misses a change to, say, BlkSize or Last made behind our back. That is exactly the case the fast path must not trust.

The test fills three records, then overwrites each of the nine field offsets in turn with INT32_MIN, -1 and INT32_MAX, and appends once more. For every field but RefNo, the append must throw EKqError and leave the section bytes as they were. RefNo is the monitor's to set, so the new record must carry that number and the header must then hold it plus one, wrapping as unsigned. The test restores each field to its original value before moving on.